Saving the daily candle file first builds the whole JSON text in one in-memory string and only then hands it to the atomic file write. With many stocks and long histories, that string grows very large and briefly doubles the memory the save needs. I want the save to send its text to disk as it is formatted, through a bounded buffer. The file must still be replaced atomically: fsynced, renamed over the target, the same error messages and fault hooks, and no temporary file or damaged target left behind when something fails.

Today WriteFileAtomic takes the finished data as one string_view. It creates the parent folders, builds a temporary name from the pid and a counter, and registers that name as pending through the small TPendingTemp guard. It then opens the file with 0600 or 0644 and calls WriteAll, fsync, close and rename. On any failure it unlinks the temporary file, and after success it clears stale temporaries in the folder. Because the only input is a complete string, TDayCandlesCore::Save reserves roughly 48 bytes per candle plus per-stock overhead and formats every stock into that string while holding FLock. The whole text exists in memory before a single byte reaches the file.

The fix is to split the atomic write into stages: open the temporary file, accept data in pieces, then commit. I'll make that a class, TAtomicFileWriter. Its constructor does what the start of WriteFileAtomic does now and registers the pending name itself. The destructor closes and unlinks an uncommitted file and always removes the pending entry, which makes the old guard class unnecessary. WriteFileAtomic then becomes a constructor, one Write and a Commit, so its behaviour and messages stay the same. Commit keeps the "Cannot write" and "Cannot replace" texts and still checks the Write and Rename faults.

I could have passed a callback or a growing std::string chunk to the writer. The candle formatter, however, already writes straight into reserved room with to_chars and then trims to what it used. So the writer offers Room(n) and Advance(count) over a reused buffer that is at least 1 MiB. To share that formatting, TDayCandles gets ChartTextRoom and FormatChartText, which work on a raw range and expect the caller to hold FLock. The string version of AppendChartText keeps its result. A new overload for the writer formats directly into the buffer with no extra copy.

Write errors should not have to be checked at every piece. Flush records the first failure and its errno, skips any further writes, and Commit reports that failure. Commit uses the stored errno when a write failed and the fsync errno otherwise. A Write of 1 MiB or more flushes the buffer and writes the data directly, which keeps the order of bytes. Room must flush pending bytes before it grows the buffer, and it grows only when the request exceeds capacity, after FUsed has gone to zero. Calling Commit a second time, once the descriptor is closed, throws with EBADF rather than touching a closed fd. If open fails in the constructor, the pending entry has to be removed there, because the destructor will not run.

Save itself has to change. The backup rename must happen before the writer opens its file. The stock loop then writes "{", each quoted code, ":" and the chart text, and commits. It probably should still hold FLock only while formatting, and that needs a look now that disk writes happen under the lock. The header needs the class and a <memory> include, the candle header a forward declaration, and the source file an <algorithm> include.

Tests should check several things. The output has to match the old string-based text for the same data, both with buffered and with large direct writes mixed in. Asking Room for more than the current capacity and then advancing fewer bytes must give correct content. With the Write and Rename faults set, the expected exception must be thrown and the target left untouched. A writer dropped without Commit must leave the target untouched and no temporary file behind. A repeated Commit must throw.